Background tasks that ask the user something through a non-blocking dialog, such as choosing a file or answering a message box, each copy the same promise-and-future plumbing by hand. This includes the handling for a dialog that closes without an answer. More dialog-driven work is coming, so asking the window thread for a delayed answer should be one reusable, correct operation.

Right now the desktop code's ChooseFile and ShowMessage, when called off the window thread, each build a shared promise and Post a closure to the window thread that queues the dialog. Each then resets its own copy of the promise so that only the dialog holds it, and blocks on the future. A broken promise is caught as future_error and mapped to "cancelled". The second copy only says "as in ChooseFile", which shows how easily these drift. I'm moving this into a template in the main_thread header next to Call and Post. It takes a start function that receives an answer callback, plus a value_if_gone. I pick a callback rather than handing out the promise so callers never touch std::promise.

Edge cases: the answer callback may be called twice. Set_value then throws future_error, and I swallow that so the first answer stands. If start and all copies of the callback are dropped without a call, the promise breaks, and after my own reset no reference remains on the waiting side. It must never be called from the window thread, or it deadlocks. Both desktop sites then use it, and <future> moves out of that file. A test should pin down three outcomes: the normal answer, only the first answer counting, and a dropped callback yielding value_if_gone.